When a Java or Kotlin project has a source file that is a symbolic link to a file outside the workspace, a scan still reads it, so its contents (such as its imports) end up in the scan output. Other languages already skip such files with a warning. Java and Kotlin scans should do the same: leave the linked file out, print "WARN Skipping {path} outside the workspace root", still report the project's real sources, and exit normally. Files outside the workspace must not leak into scan documents.

Today the only guard is drop_files_outside. It removes from a listing every entry that is a link, is a file and lies outside the boundary's root, and warns about each one. It tests file-ness with entry.is_file(), which probably reflects how the listing saw the entry. If a walk does not follow links, a link to a file is probably not reported as a file, so the guard lets it through. The Java and Kotlin scanners probably walk their source roots their own way and need a yes/no answer for a single entry, not a whole listing to filter. I still need to check where they enumerate sources and whether they follow links.

So I will pull the test out into skip_file_outside(entry, boundary). It returns true and emits the warning when the entry is a link, support::fs::is_file on its path is true, and the boundary says it is outside. drop_files_outside becomes an erase_if over that predicate, so existing callers keep their behaviour. Checking the path rather than the cached entry type makes the answer the same whether or not the walk followed the link. I need to confirm that support::fs::is_file resolves links. Then the Java and Kotlin source walks call the predicate for each file. Links to directories fail the file test, and links that resolve inside the workspace pass the boundary check, so the existing "source file linked inside the workspace" case should be unaffected.

The tests add a Gradle Java project and a Kotlin project using .kts build files. Each links a Leak file from the outside directory into its source tree, and the file imports kSecret. Each test expects exit code 0 and the exact WARN line with the {WS} path. The output must still mention app/App or app/K and must not mention Leak.